The echelon board still has French text built straight into its code: the stage-and-row label in its spoken text and its printed title. A translator never sees this text, so an English or other-language user gets it in French. It should go through the translation layer, like the rest of the interface.

Today EchelonBoard::spoken() builds each row as a fixed French template, "Étape %1, ligne %2 : ". It fills in the stage and row numbers and then appends the joined cells. echelonTitle() returns a fixed UTF-8 literal. The form that names the row labels also builds the same "Étape" string on its own. Each text should reach the translator as one whole template, with the row text as its argument. If I translated only the prefix and appended the cells afterwards, the translator could not reorder the words. So I route the row through words::stageRow, which the form can share. The title goes to words::eliminationTitle, in the drawing words file, next to the space title and the discussion question.

The stage index s is a size type, so I cast it to int before adding one. The row stays empty-skipped, and notes still follow unchanged. A test should install the marking translator and check that each spoken row is one marked template with nothing stray around it, as the numbers and exercise tests already do.